Writing event and shower-record files currently inspects the padding bytes inside each record. Those bytes hold indeterminate values, so branching on them or handing them to a write call is undefined behaviour. Memory checkers flag it, and the output may not be reproducible. The writers should emit zeros for the alignment bytes without ever reading the caller's padding. Equal data should still give byte-identical files. This must hold for large event vectors, single shower records, and the cache writer.

Today the bulk writer in the stream layer runs `gaps_clear` over the elements and ORs together the bytes at the gap offset to decide whether the caller's gaps are already zero. That is a decision made on padding, which is indeterminate. The shower-record writer copies the whole `Metadata` into a local image with memcpy, clears the gap, and calls `write_raw`. The memset fixes the bytes that land in the file, but the copy still touches them. I want a path that never loads those bytes at all.

So I'll have `tmio_write_elements` copy each element into its output around the gap, writing zeros there directly. For the two known layouts, 24-byte events and 64-byte records with a 4-byte gap at offset 12, I specialise on fixed sizes so each element becomes a few moves. On little-endian machines I widen the int that sits before the gap into a 64-bit word, so one store covers both the int and the zeroed gap. For a single record I add a `write_struct` on TMIO that goes through a new `write_record`, which passes `detail::gap<T>` to the same element writer. The serializer's `write_metadata` then shrinks to one call, and the include of cstring goes away.

The test must prove that the writers never read the gaps. I'll wrap the writes in an `UnreadableGaps` guard over both the events and the records, and use enough events (70000) to exceed the stream's buffer. The event and metadata files must then match the expected images, and a lone `write_struct` record must appear with bytes 12 to 15 zeroed. The cache test and the fake provider should also poison their gaps.